The cue checker treats a machine stop as if the whole VM always halts. In practice the host often stops only one CPU, and only whatever thread was running on it. The window that credits dropouts to a stop, 0.2 s either side, is also wide enough to hide unrelated dropouts. The checker should describe stops as per-CPU, and it should count a dropout as caused by a stop only when the dropout begins close to that stop.

Right now `analyse` treats a dropout as at a stop when its music time `at` falls between `stop.from - 0.2` and `stop.to + 0.2`. Those dropouts go into `dropoutsAtStops` and `stopsShiftMs`, and every other dropout outside the music's span from 40 s to 45.3 s counts toward `dropouts`. The header comment and the `MachineStop` comment both say the whole machine stops. That is too narrow: the host can stop a single CPU, and only the thread on that CPU stalls. When that thread is the sound server's graph thread, the timer-driven graph still runs the cycles it missed back to back, so silence follows the same way.

The window itself is the bigger problem. The music is heard tens of ms after its show time, so a dropout begun just before a stop's show time can still be that stop's doing. Allowing 0.2 s on both sides is too generous, though, mostly after the stop, where a dropout 0.2 s later is probably not caused by it. I want to tighten the window to 0.15 s before `from` and 0.1 s after `to`. Going narrower than the audible delay would push real stop dropouts into `dropouts` and fail runs that should pass. The code change is in the lambda inside `analyse`. Here I update the header prose and the comments on `MachineStop` and on `dropoutsAtStops` so they match the new bounds. A test should pin down the edges: a dropout at exactly `from - 0.15` and at exactly `to + 0.1` counts as at the stop, and one just past either bound counts toward `dropouts`.